The teacher's journal window feeds every view separately. After each load, period change or fluency change it has to call the right setter on the tests, pupil, facts, class and fluency views. If one call is missed, that view shows stale figures. Building a report also needs per-view knowledge in the window. Every translated string repeats the same long context literal. I want each view to follow the loaded class data by itself: records, pupil list, period, fluency and threshold. Views should refresh when that data changes and say what they add to a report, with no change to translations.

Today PupilView is a plain QWidget that keeps its own copies of everything it shows. It holds a pointer to the record list, a period, a shared fluency pointer and a threshold in milliseconds. setRecords refills the pupil combo and refreshes. setPeriod and setFluency store their values and refresh as well. Because the record pointer can be null before anything is loaded, refresh has to test both the chosen pupil and m_records before it calls records::pupilSummary. The window does the same kind of wiring for the other four views. Every view therefore depends on the window remembering to push each kind of change to it.

I want one owner of the class state that the views read from and listen to. The window creates a ClassData first and passes it by const reference to each view's constructor. Because the views are built in the window's initializer list from *m_data, m_data has to be declared before them in the class. I need to check that declaration order. The pupil view keeps a reference and reads records(), pupils(), period(), fluency() and threshold() when it refreshes. Since the records are always reachable now, the null-pointer branch goes away, and an empty list simply gives no pupils. I could keep the setters and just call them in a loop from the window. That still leaves the window as the place that must know every kind of change, so I prefer signals on the data object.

The connections need care. When recordsChanged fires, the pupil list has to be refilled before refreshing. According to the comment I am adding, fillPupils keeps the chosen pupil and probably does not make the box emit currentIndexChanged. So I call refresh explicitly afterwards. periodChanged, fluencyChanged and thresholdChanged only need a refresh, so I connect all three in a loop over member pointers. That assumes their signatures are compatible, which I should confirm in the data class. The constructor fills the pupils from the current data and refreshes once at the end. That way a view built after data is already loaded starts out correct.

The views also get a common base, JournalView, so the window can treat them uniformly. That covers adding tabs through one helper and building a report. For the pupil view, addToReport hands the already computed m_summary to Report::addPupilPage. Refresh keeps that summary current, so the report page matches what the teacher sees. The other views need the same treatment: FactsView and ClassView take the data reference and derive from the base, as does the fluency view. Whatever the window did through the old setters has to move into these connections.

At the same time I replace QCoreApplication::translate with the "zorvan::teacher::Texts" context by Texts::tr. This only holds if Texts::tr keeps exactly that context. Otherwise every existing translation would stop matching, so I must check that before relying on it. The source strings themselves stay the same.

A test should check several things. Changing the period on the data object changes the figures label without any call on the view. A records change keeps the selected pupil selected. The fluency sentence appears only when fluency is present, and it reflects a threshold change. With no pupils, the print and PDF buttons are disabled and the "no pupils" message is shown. addToReport should pass on the summary for the current pupil.